In the filter sink's per-step processing, the two oscillators each render into a pair of throwaway per-sample scalars inside the filter loop. Their output never exists as a buffer covering the control step, so nothing outside that one loop iteration can see or produce a step's worth of oscillator signal. I want each step's raw oscillator output to land in zero-initialised left and right storage spanning the step and owned by the step driver, which hands it to the sink. Rendered audio must stay exactly the same, noise and no-noise paths alike.

Today `filterRun` declares `float left` and `float right` at zero for every sample i. It calls `oscillator1->process` and `oscillator2->process` with `&left`, `&right` and a count of 1 when `span1` or `span2` contains i. It then feeds `left + mono` and `right + mono` into the filter step. Since the oscillators are passed zeroed destinations and both write to the same two, `process` probably adds into its output rather than overwriting it. The zeroing is what keeps the result correct, and any replacement storage has to be zeroed too.

The limitation is that this storage exists only for one sample. The step driver already knows the step's bounds: `last` is at most `first + controlInterval`, four samples and fewer at the chunk's ends according to the comment. It also already builds a step-sized `noiseSamples` array indexed by `i - first`. Oscillator output should follow the same pattern. The driver declares two `controlInterval`-long arrays, value-initialised to zero, next to the noise handling. It passes them through `step` into `filterRun`, both for `step<false>` and `step<true>`.

I considered two alternatives. Keeping the scalars and copying them into a buffer afterwards doubles the work and still leaves the oscillators writing one sample into a stack local. Allocating chunk-sized buffers in the sink is possible, but the step is the unit the sink works in, and it matches what is already done for noise.

Inside the loop, I point `l` and `r` at `left + (i - first)` and `right + (i - first)`. The oscillators receive those pointers with the count still at 1. The filter input becomes `*l + mono` and `*r + mono`. The per-sample arithmetic does not change: each slot starts at zero, and either oscillator adds into it only when its span contains i. If neither span contains i, the slot stays zero, as the scalar did before. The sub's `mono` contribution and the filter-frame check keep running per sample as before. Offsets stay inside the array because `last - first` never exceeds `controlInterval`. When a step is shorter, the unused tail slots just stay zero. The arrays are declared inside the driver's per-step loop, so each step starts from zeroed storage and no values leak between steps.

The `step` signature changes, and all three dispatch branches that call `filterRun` must forward the new pointers: the general `processFilter` path with frame checking, the Ladder24 path and the state-variable path. The step driver is a template over `Sink`. Any other sink type it is instantiated with probably needs the same `step` parameters, and I still need to check that before building. The comment on `step` also has to say that the oscillators add into these buffers and that they arrive zeroed.

A test should render a patch with both oscillators, noise on and off, and each filter type. It should pin down that the output is bit-identical to what it is today. It should also cover chunk boundaries where a step is shorter than `controlInterval`, and cases where only one oscillator's span covers part of a step.